On the query tab, the "Увеличить размеры окна" toolbar button (SpeedButton1) hides only the lists panel. The layout box stays on screen, so the sheet never really gets the freed space. Enlarging should also hide the layout box, and "Вернуться к исходному размеру" (SpeedButton2) should bring both back, so the user gets a full-size sheet and can restore it.

Right now the SpeedButton1 handler only calls m_listsPanel->hide(), and SpeedButton2 only calls m_listsPanel->show(). Nothing touches m_layoutBox, so it keeps taking space beside the sheet. The simplest fix is to hide and show m_layoutBox in the same two lambdas, next to the lists panel, so the pair stays symmetric. I'll turn the one-line lambdas into short blocks and add a comment saying these buttons put the sheet over the lists and the layout box and back. I'm keeping it to hide/show rather than saving and restoring some previous state, because the existing buttons already work that way. Pressing enlarge twice, or restore while nothing is hidden, stays harmless.

The test should click SpeedButton1 and check that a list such as tab.list(2) is hidden. It should also check that a widget inside the layout box is hidden. The run button SpeedButton4 is probably a good probe there, but I need to confirm it actually sits in m_layoutBox. Then it should click SpeedButton2 and check that both are visible again.